Opening a file that the deep scan found fails on disks that can only be read in whole sectors, such as raw devices with 4K sectors. The scan reports MFT records at offsets and sizes that need not line up with the device's sectors. When the restore goes back to read a record, its extension records, or the records around it, the read is refused, and the file comes back as unreadable. Found files should open on such devices just as they do on image files, and a record near the end of the source should still be read.

Today `openAt`, `extensionsNear` and the loop over known extension offsets in `openAt` all call `source.readAt` directly with the exact offset and length they want. That offset is where the scan saw a record. The length is `kMaxRecordBytes`, or in `extensionsNear` a window of `kExtensionWindow` steps before the base record plus `kExtensionWindow + 1` steps from it. On an image file this works. On a source whose `sectorSize()` is larger than 1, such an offset or length can fall mid-sector. The read then comes back short or empty, `recordBytesAt` returns 0, and `openAt` throws `kErrRecordFormat`. The record is really there; the read just wasn't a shape the device accepts.

I want one small helper in this file that all four reads go through. It takes the unit from `sectorSize()`, treating 0 or 1 as byte-addressable. It rounds the start down and the end up to that unit and reads the whole span into a scratch buffer. Then it copies out only the bytes asked for. When the request is already aligned, it passes straight through to `readAt` and skips the extra buffer and copy, so image files behave as before. I could push alignment into `Source` itself, but every other caller and source type would then change along with it. Rounding the offsets at each call site would also spread the same arithmetic over four places and mix it into the record-size and window logic. A local helper keeps the change where the unaligned reads actually come from.

The edge cases are mostly about short reads. Near the end of the source the rounded-up span can run past the last byte, so `readAt` may return less than the span. The helper must report only what it really has past the skipped prefix: zero if the read didn't even reach `offset`, otherwise the smaller of `length` and `got - skip`. Callers already treat the return value as the valid length. `recordBytesAt` checks the size against it, and the window loop stops at `have`, so a short result degrades the same way a short direct read did. The window in `extensionsNear` starts at `from`, which is computed in record steps, not sectors, so it needs the helper too. The scratch buffer adds at most a little under two units beyond the request, which is fine at these sizes.

The fuzz harness currently aborts whenever `selectAtOffset` on a scan result returns `Unreadable`, treating that as impossible. With reads now going through sector rounding and allowed to return short, I'd rather not keep that as a hard invariant. The harness should instead skip any non-Ready status and, if `failure()` is set, check its code against the table the same way it does after `restoreTo`. The header comment should drop the claim accordingly.

A test should use a fake source with a sector size such as 4096 that refuses or truncates unaligned reads. It should place a valid record at an offset inside a sector and confirm that `openAt` opens it and that `extensionsNear` still collects the neighbours. It should place a record close enough to the end that the rounded span overruns, and check that the read returns the available bytes rather than zero. It should also confirm that a source with sector size 1 gets exactly the same `readAt` calls as before.